When a partition list is restored from a recovery-state file, nothing says where each partition came from. Every such partition still reports "MBR" as its source, which is false and can mislead anyone reading the output. A partition whose origin is not recorded should say its source is unknown and not pretend to be an MBR entry.

Today `PartitionInfo::source` defaults to `PartitionSource::Mbr`, so any partition built without setting `source` claims to come from the master boot record. A list restored from a recovery-state file probably never sets it, so each restored partition is labelled "MBR". The fix is a new enumerator that means "not said", made the default. I put it first in `PartitionSource` so it is the zero value. That shifts the numeric values of the other enumerators, so I still need to check whether anything stores or compares them as raw numbers, the recovery-state format above all.

`PartitionSourceName` gets an explicit case for the new value that falls through to a final return of "unknown". The old "?" text goes, so any other out-of-range value now also prints "unknown". The header comment for the name function changes to match. Each discovery path (MBR, logical, GPT, search) must set `source` itself now and not rely on the default. I need to check those call sites, `RecordPartition` in particular. A test should pin down that a default-built `PartitionInfo` reports "unknown", and that each discovery path still gets its own name.